On a shared catalogue, other workstations add or change classifications, but the tree pane only shows what was there when it loaded. Pressing F5 should read the tree again and keep the librarian on the node they had chosen, along with the search and editor scope.

Today the only way the model fills the tree is Load. It builds the tree from the database and then calls selectNode on the root, so the scope goes back to the whole catalogue. Calling Load on F5 would show new nodes, but it would throw away the librarian's place. The selection reverts to the root, and CurrentClassificationId and CurrentClassificationName are rewritten by that root selection. So I need a Refresh that saves the key of m_selected and the two vars, calls Load, finds the key again with indexOfKey, and reselects it. selectNode may alter the vars, so I write the saved id and name back afterwards. If the chosen node is gone, or nothing was chosen, the root selection from Load stays as it is.

The view needs a QShortcut on QKeySequence::Refresh. It should do nothing unless the tree commands are enabled, and it should re-expand the root and reset the current index. The test should select ICL20 with the search window open and insert a child row from outside. After F5 it checks that the new node appears with its description, that the selection is still ICL20, and that CurrentClassificationId is still "20".